The booking list's "Stand" column only says "übergeben" for a handed-off booking, never when it was handed off. Users want to see the day, like "übergeben am 10.12.2026". The opening benchmark must count whatever extra per-row memory this costs against the 16-byte budget.

Today the benchmark's "Bytes/Zeile" counter takes the plan's per-row cost (a quint32 position plus the check's byte) and adds the model's per-line cost, which it also puts at a quint32 plus one byte. Once Buchungsliste keeps a recorded day per line, that figure is too low. The model will not hold a QDate per row. It will keep a short table of distinct days and, per line, a quint16 index into it (0 meaning none). So the benchmark adds sizeof(quint16) per rowCount. The table of distinct days is small and not per row, so I leave it out. The counter then comes to about 12 bytes per row, still under 16. A QDate per row would not fit.

I reword the comments so they say what each term stands for. I also note that the figure is for the unfiltered list, since filtering adds m_sichtbar on top. The benchmark's zeige call passes no days, which only exercises the default. A test should pin down that standText renders the day when one is given and falls back to plain "übergeben" when the index is 0.